The readings and halakha lists decide on their own whether to append the Hebrew date to their heading, because they read the Hebrew-numerals setting internally. Callers cannot control this, and the calendar code depends on settings. The lists should take that choice from their caller. Their headings and translations must not change.

Today BuildReadingsList takes a day and the calendar rules. BuildHalakhaList takes those plus a style. Each decides internally whether the heading carries the Hebrew date in parentheses, probably by consulting the Hebrew-numerals setting itself. That ties the list builders to global options, and the tests can only steer them through setHebrewNumerals. I want the builders to receive that decision as an argument. Settings would then be read in one place, likely compose/current_options.h, and the lists would be pure functions of their inputs. The other refactors in progress point the same way: havdalah text becomes a parameter, and DayTimesFromSettings and SpecialTimeExpressionsInUse move out of the types. Keeping a default argument would be tempting, but it would leave the hidden dependency in place.

Every caller has to pass isHebrewNumerals() explicitly, including the Yiddish translation tests here. Those tests already pin down that a translated heading whose conversions do not fit is shown verbatim. With the flag passed in, the expected strings stay the same. The heading tests should keep covering the off, on and by-language settings, so the parenthesised Hebrew date appears exactly when the flag is true.